The comment above the slot-copying loop in FillVirtualTable is hard to follow: it opens on a fragment and only gets to the key point, that App overrides nothing of Application, halfway through. It should say that plainly, with the code's behaviour left exactly as it is.

FillVirtualTable sets vtableCount to kVirtualCount and points cls->vtable at vtable. It then copies the first APPLICATION_VIRTUAL_COUNT entries from superclass->vtable, one slot at a time, and after that fills App's own two slots. The comment above the loop starts with a noun phrase with no verb, "Application's operations, the same functions in the same order as its own table". The real reason for the copy only comes after a colon. I want the comment to open on that reason: App overrides nothing, so each slot is copied from Application's table, slot for slot. It should then keep the point about avoiding one dynamic-linker symbol lookup per function at every start, since that explains why the functions are not named one by one.

This is wording only. The loop, its bound and the slots after it stay the same, so no test result should move. A test could still pin down the promise the comment makes: for every slot below APPLICATION_VIRTUAL_COUNT, App's vtable entry equals Application's. The method-list comments elsewhere are getting the same plain rewording. Any other comments that describe this table probably need a look for consistency.